The comment explaining how often journaled seconds are folded into the database says a five-minute fold keeps a day of `record` near 10 MB. That figure is imprecise and gives no per-fold cost. Update it so readers can weigh the fold interval against disk writes.

The comment above the fold interval in the WriterPauses area justifies a five-minute fold when the journal is in memory. Its only figure for the in-memory journal is "near 10 MB" a day for `record` with MQTT and /metrics. It gives no per-fold cost, so a reader cannot tell what a shorter interval would cost. The numbers should come from the measurement scripts the comment already names, bench/record_bench.sh and bench/store_write_bench. By my reading, one fold costs about 30 KB, five-minute folds come to about 9 MB a day, and two-minute folds come to about 22 MB.

I am changing only the comment. The interval stays as it is, and so does the text on the on-disk journal, which costs about 20 MB a day and is folded every half hour. Adding the two-minute comparison shows why five minutes was chosen over a shorter interval. No test applies to a comment. If the constants differ from what the comment says, the fix belongs in the code rather than the prose.